The way a failed server statement is reported (Qt's driver wording, the connection's full message with the SQLSTATE in brackets, and the SQLSTATE kept as its own code) is private to the statement code. Any other caller that wants to report a statement failure the same way has to copy it, and the copies would drift. I want this one wording available beside the other server-error reporting, with the statement code's behaviour unchanged. Then every path that reports a statement failure describes the same refusal in the same words.

Today an anonymous-namespace helper in the statement file, ServerFailure, builds the error. It takes the connection's PQerrorMessage. When there is a result, it reads the SQLSTATE field and appends it in brackets. It then wraps this in a QSqlError through TEngine::Error with kErrGeneralSql. The driver text is "QPSQL: " plus either the caller's `doing` (by default "Unable to create query") or, with no result, "Unable to send query". TryServerStatement and CheckServerStatement use it, and the latter passes "Unable to prepare statement". Next to PgConnection there is already PgError, which words COPY refusals differently: the primary message and detail rather than the whole connection message. It reads fields with its own local lambda.

I don't fold the statement wording into PgError, because the two are deliberately different. The statement form keeps the detail, hint and syntax-error line, and the COPY form matches a single insert's refusal. So I add a second public function, PgStatementError, with the same default for `doing`, and declare it in the header next to PgError. The header comment will describe both. Both functions share a small ErrorField helper, so the null-result and missing-field handling lives in one place. The statement file then drops its helper, along with the QSqlError and Engine includes it no longer needs.

The edge cases stay as they are. With no result, the error says "Unable to send query", the message gets no bracket, and the state is empty. With a result but no SQLSTATE field, the state is empty and "()" is still appended. The SQLSTATE is now decoded as UTF-8 rather than Latin-1, which makes no difference for its ASCII codes. Tests should pin the driver text for each `doing`, the bracketed SQLSTATE in the message, the SQLSTATE as the native code, and the no-result wording.